On Linux the desktop idle time is wrong in Wayland sessions. When the program runs under Xwayland, or is built with the X screen saver extension, the X11 source is picked first. Xwayland only counts input that reaches X11 windows, so a user typing in a native Wayland window looks idle. A compositor that has no D-Bus idle service also falls back to the program's own input. The idle time should reflect real activity anywhere in a Wayland session, whether the program speaks Wayland or X11.

Right now makeDesktopIdleSource tries makeX11IdleSource first whenever TALVENOR_HAVE_XSS is defined. Only after that does it check the platform name, and for "wayland*" or "xcb" it tries the session bus D-Bus idle query. Under Xwayland the platform is "xcb" and the XSS source probably succeeds, so it wins. But Xwayland's screen saver extension only sees input that reaches X11 windows, so the idle count misses everything typed into Wayland windows. A native Wayland client whose desktop has no D-Bus idle interface falls through to the program's own input, even though the compositor could report idle itself.

I'll decide on "Wayland session" before choosing anything: the platform starts with "wayland", or it is "xcb" and WAYLAND_DISPLAY is non-empty. In that case D-Bus goes first, then a new compositor idle-notification source, and only then XSS. On plain X11, XSS stays first and D-Bus is the fallback, kept only for the non-Wayland xcb case so it isn't tried twice. I'm using WAYLAND_DISPLAY and not XDG_SESSION_TYPE because it is set when a compositor is reachable. The odd case is an X11 session that inherited a stale WAYLAND_DISPLAY. There D-Bus and the Wayland source should just fail and hand over to XSS. Offscreen and minimal platforms still get neither session branch.

I also need a new wayland_idle_source header and implementation with makeWaylandIdleSource, plus build wiring for it. The header comment on makeDesktopIdleSource needs updating too. Tests should pin down the selection order. With a Wayland platform or xcb+WAYLAND_DISPLAY, D-Bus is tried before the compositor source and before XSS. With xcb and no WAYLAND_DISPLAY, XSS comes before D-Bus. Offscreen gets the own-input fallback.